When a save fails because a file-size limit is hit, the app should report "Disk full" instead of being killed by the signal. Tests also need a way to inspect the main window while a scripted message box is open, before the box is answered.

ScriptedDesktop answers each box from a queue of expected entries. answer() records the box in shown_ and then either matches it against script_ or flags an unexpected box. A test has no hook at the moment a box is up, so it cannot check the window state meanwhile, for example what the title or document looks like while a "Disk full" error is shown. I am adding a setOnBox callback, held as a std::function in onBox_. answer() calls it after pushing to shown_ and before consuming the script, so it also fires for unexpected boxes. Recording first means the callback can read shown().back().

An exceeded size limit raises SIGXFSZ, and its default action ends the process. So main() ignores SIGXFSZ before QApplication is built. The write should then fail, probably with EFBIG, and that still needs mapping to the "Disk full" message elsewhere. A test should set a small limit, save, expect the error box, and use the callback to confirm the window is still alive and unchanged.